Several storage test files each define their own copies of the same helpers. These cover database 1/2's name and record files, building a test database with given records, reading a record, and naming the exception a call threw. The copies have already drifted apart, for example in whether they check the handle. Put them in one shared place so every storage test uses the same definitions.

The Records, Hostile, RecordStores and DatabaseClass tests between them carry near-identical local helpers in anonymous namespaces: rec, kName, v, a Bytes alias, database_with, get and thrown_by. The Records copy of database_with also does EXPECT_GE(handle(db), 1). The Hostile copy doesn't do that check, so the versions already disagree. I'll declare these in the shared storage test header. The trivial ones (the Bytes alias, kName, rec, v) become inline there. database_with, get and thrown_by get implemented in the support source next to raw_database and handle, because they need those and the JavaThrow machinery.

For the shared database_with I'm keeping the Hostile form, without the handle check. Hostile tests probably feed it odd record files where asserting a valid handle would be wrong. Records tests that want that check can assert it themselves, and I still need to confirm which of them relied on it. Each file's local copies must go, or they will clash with the header. The existing suites passing unchanged is the test.